When rows are reordered by fit to an address remainder, the grid re-reads each row's kana readings from the postal record files. This costs a second lookup per row and can drift from what the search actually matched. Ordering should use the readings captured with each found row.

In OrderRowsByFit, for each row that has a non-zero RecNo while in reading mode, the code sets KobetuReader.Target, calls sub_GetKobetuDirect_rec to fetch the record's KobetuKana, then follows SichosonNo into SichosonReader and calls sub_GetSichosonDirect_rec for the municipality kana. That is two direct record reads per row purely to get strings that the search already had in hand. It also mutates the shared reader state as a side effect of sorting, which could surprise anything that later relies on KobetuReader or SichosonReader holding the last search position.

I'd rather take the strings from found_[r]: entry.KobetuKana and a municipalityKana field. The entry already carries KobetuKana. municipalityKana probably has to be added to the found-row struct and filled wherever the search resolves SichosonReader, so I need to check that path. A test should confirm the ordering and the reading values match the previous disk-read results, including rows where RecNo is 0, which still get no readings.